The EDID library's descriptor-slot source file is not ready to ship as a standalone library. It carries no license marker. It reaches its private bit helpers and the public edid.h through project-relative paths that only resolve inside this tree. It also keeps its own private copy of the two-byte standard-timing size, which the base block decoder duplicates as well. Other sources are moving to one public header and a common layout, so this file should match them. It should read the wire size from the shared public definition and follow the project's formatting style, with no change in behaviour.

Right now this file decodes, encodes and prints the four 18-byte descriptor slots of the base block. It uses a file-local STD_TIMING_SIZE of 2 to step through the six standard timings in a 0xFA body. It includes "edid/bits.h" and "edid/edid.h" by project-relative path. Its switch statements spread each short case over two or three lines. None of that is wrong in behaviour, but it no longer fits how the library is being organised.

The base block decoder is also losing its own STD_TIMING_SIZE. The public header is gaining EDID_STD_TIMING_SIZE, equal to 2 and described as the wire bytes of one standard timing. It sits beside the other sizes such as EDID_DESCRIPTOR_SIZE and EDID_TEXT_SIZE. Keeping a private constant here would leave two spellings of the same fact, and they could drift. I could keep a local alias set to the public value. But the other constants left in this file describe descriptor layout that only this file cares about. The timing size belongs with the timing record, so I use EDID_STD_TIMING_SIZE directly in both the decode loop and the encode loop.

For includes, bits.h is a private helper living next to the sources, so it becomes a quoted local include. edid.h is the installed public header, so it becomes <edid/edid.h>. That matches what the base block file and the device EDID test now do. The build's include paths probably need a look so that <edid/...> resolves to the public header directory and "bits.h" to the source directory. That belongs to the build files, not here. The file also gets an SPDX MIT line at the top, like its siblings.

The rest is formatting. Trailing comments on the constants get realigned. Single-statement cases fold onto one line, for example EDID_DESC_EMPTY with its comment about tag 0x01 and the text, range-limit and default arms in all three switches. One long encode call wraps its last argument. This looks like the output of a project-wide formatter. I apply it by hand only where it changes nothing semantically: each case keeps its break, and the fall-through from NAME and TEXT into SERIAL stays as it is.

The edge cases are all about keeping identical bytes. The standard-timing offsets must still be body + 2·i for i below EDID_DESC_STD_TIMING_COUNT, or 6. Otherwise the last timing would reach past the 13-byte body, whose final byte encode sets to EMPTY_FILL. Since the public value equals the old local one, the offsets do not move. The print paths still cap text at EDID_TEXT_SIZE characters with %.*s, because a hand-filled record may lack a NUL.

Tests should confirm that nothing observable shifted. A 0xFA descriptor decoded and re-encoded should round-trip byte for byte, including the trailing 0x01 in byte 12 of the body. Name, serial and text descriptors should print the same lines. An unknown tag should still be carried through raw and reported as "Unknown block of information". The existing round-trip and report tests, plus the repeater composition test that builds EDIDs from descriptor kinds, should keep passing once the include paths are wired up.